The full integrity check of the database, which runs on copies and on the file the program opens, reads every index against its table. On a large file this makes the wait long. For some uses, a lighter check is enough: one that still walks every page and b-tree and catches damaged pages, but skips the index-versus-table comparison. Callers should be able to ask for this lighter check. The full check stays the default.

Today integrityProblems always runs "PRAGMA integrity_check(10)". A progress handler calls tick while it runs, and a scope guard removes that handler afterwards. The function treats a single "ok" row as sound and otherwise collects the findings. copyProblems checks the file header, opens the copy read-only and returns any findings behind the words "完整性检查未通过：". SQLite's quick_check covers the same pages and b-trees but does not compare each index with its table, and that comparison is the costly part. So I am adding a quick flag to both functions. It only chooses which pragma runs: quick_check(10) or integrity_check(10). The "ok" handling, the row limit, the tick handler and the message wording stay exactly as they are.

In the header, the flag defaults to false, so every existing caller keeps the full check. I will extend the comment to say what quick skips. Which callers should pass true, such as copy verification or the background check at login, probably needs a look where they live. I will not change the documented rule that an earlier-version file is checked whole with integrity_check. A test should pin down that a flipped page header, for example at the root page of a grown x_djmxb, is still reported with quick on. It should also check that a sound file still returns empty with quick on.